ReadReply currently hands back a plain flag plus a declared length, and a caller can read that length even when the read failed. The failure also carries no reason: a buffer too small for the length field, a failed length transfer and a failed data transfer all look the same. I want the reply result to say which of these happened, and to make the length reachable only as the success value, or as part of the error when the data read fails. The fuzz harness has to keep building and keep checking what it checks today.

Right now the fuzz harness reads versionReply.declaredLength no matter what and passes it to CheckVerdict. It consults versionReply.ok only to decide whether to derive a format number from FirmwareFormat. Later it tests blockReply.ok and the per-record ReadReply(...).ok as plain fields. The reply type is becoming a Result over the declared length with a ReplyError. That error says whether the buffer was too small, the length read failed, or the data read failed. For DataNotRead it keeps the declaredLength and holds 0 otherwise. So the field accesses no longer compile, and each `.ok` has to become `.ok()`.

The only spot that needs thought is the version path. CheckVerdict should still see the length even when the data read failed, because it sees it there today. So I compute declared once as the value on success or error().declaredLength on failure, and pass that to both CheckVerdict and FirmwareFormat. The unit test uses the same pattern. I'm not calling value() unconditionally, because on an error that would probably abort or misbehave. For the two earlier failure kinds the error's length is 0, which, as far as the lines show, is the same as the old struct's default. The harness's early return when the link is exhausted and its record loop otherwise stay the same.